The fuzz target drives only the peer path. Every frame it produces goes to the game's dispatcher as a battle or lobby message. The master server's messages never get arbitrary input, even though they arrive over the same framing and decoding path. Those include the player list and requests to be invited. I want the fuzzer to be able to send its bytes as server traffic to a lobby logged in to the master server, so that crashes, sanitizer reports and broken properties there get found too.

Right now each input picks a prepared situation with one byte. The remaining bytes go through the FrameBuffer, and each frame is turned into a piece by readPiece and passed to Lobby::Dispatch. Nothing sends text to DispatchServer, so the handling of master-server messages is never exercised. I'll consume one more boolean from the FuzzedDataProvider. When it is set, the lobby is put into the LoggedIn master state with setMaster, and each frame is decoded with cp1252::decode and passed to DispatchServer in place of Dispatch. I'm keeping the choice per input rather than mixing both kinds of message within one input. That keeps the two paths cleanly separated, and it also means the existing framing checks still apply unchanged to both. The header comment needs updating to say that the same bytes can act as the server's messages.

Because the lobby model is shared across runs and only reset through prepare, any state the server path builds up has to be cleared between inputs. Lobby::Restart already sets master_ back to Offline and calls playersChanged. It doesn't empty players, though, so a player list filled in by one input would carry over into the next and make the fuzzer non-deterministic. Restart should clear players before notifying. I still need to check that prepare actually goes through Restart, and whether other server-driven state, such as pending invitation requests, also survives a restart.